Working out the next planned starts gets slow once a calendar is in use. For every entry and every date across the horizon, the code checks which timetable that date rings by comparing timetable names as strings, and that cost grows with entries times days. The results must stay the same for known timetables, but the per-date check should be cheap enough that long horizons and large time lists remain responsive.

In `nextStarts`, when `year` is not empty, I resolve one `calendar::DayPlan` per date from `firstDate` out to `horizonDays` and keep them in `plans`. Later, for each table `t` and each entry in it, the day walk skips every date whose `plans.at(day).timetable` differs from `table.name`. That is a `QString` comparison in the innermost loop, repeated for every entry on every day, even though each date's answer only depends on the date. I want to do that name lookup once per date, next to the `resolve` call, and store the answer as an index into `tables`. The inner check then becomes `tableOfDay.at(day) != t`, an integer compare. With no calendar the `usual` branch is untouched and still rings only table 0.

I scan `tables` from index 1 and stop at the first name match, leaving 0 when nothing matches. That changes two edge cases that a test should pin down. A date whose plan names a timetable that is not in `tables` now rings the default table, where before no entry rang that day. If two tables share a name, only the first one from index 1 rings. I need to check that these are acceptable, and probably add tests for a named table, for the default, and for an unknown name across a multi-day horizon.